The first-generation service object does too much. Today it owns the codeplug container and the two blocks the radio keeps outside the image (block 2, radio information; block 3, radio identity). It also builds their default content, works out the mobile flag and version text, and computes the market class. None of that radio state and setup can be created or tested without the COM service object. The first-generation radio should become a unit of its own that can be built and exercised directly. The service object should keep only block dispatch and hand the radio to the device flows and tests.

At present CPServices holds `codeplug_`, `block2_` and `block3_` as members. Its constructor takes the version text (the first two characters of field 103 of block 4) and the mobile flag (field 66 of block 2 equal to "Mobile"), builds blocks 2 and 3 by default, passes the fixed-spacing model list to the codeplug, sets the radio facts and resets. `update_market_class` also lives on the service object. It gives class 2 for a "Japan" region when asked to consult it, 1 for a model in the configured market-class-1 list, else 0, and it stores the result on the container, its handlers, and blocks 2 and 3. `product_family` sits there as a public field too. All of this is radio state, so it cannot be tested or reused without the service object.

I am moving it into a first-generation radio object. The object owns the codeplug and blocks 2 and 3, takes the market-class-1 list and the fixed-spacing list at construction, and does the default build itself. It offers `facts()`, `market_class()` and `update_market_class`. CPServices keeps `models_` and a `radio_` member, and its constructor only forwards the two lists. The accessors `codeplug()`, `radio_info()`, `radio_identity()` and `market_class()` stay, now forwarding, so most callers are untouched. A new `radio()` gives the flows the whole radio.

Declaration order matters here. `models_` must come before `radio_` so that the lists are loaded when the radio is built. The dispatch code in `handler_for` and in the Partners directory must reach blocks through `radio_`. The flows that called `update_market_class` or touched `product_family` still need a look, because those members are gone from the service object. Include paths also move, under gen1 and engine, with this reorganisation. Tests should pin down the following on a default-built radio: the default version and mobile flag, and the Japan/list/neither market-class cases reaching codeplug, block 2 and block 3.